The editor-load benchmark measures CPU only with the window open: idle, live signal, and live with the display strip closed. No figure shows the audio thread alone, so there's no way to tell how much of the "live" number is the window's doing. The tool also always runs every case, which is slow when you only care about one. The idle case also starts measuring while recent sound may still be on the display's history, so it isn't truly idle. Wanted: a windowless baseline, a way to run a single named case (audio, idle, live, closed), and an idle figure taken after the display has gone quiet.

Right now `initialise` reads the whole argument string as a number of seconds, clamped to at least 1.0 and defaulting to 10.0. Then `run` builds the processor, opens the editor in a window, starts the `AudioThread`, and measures three cases in turn. Each case settles for 2 seconds, then samples `cpuSeconds()` and the hi-res millisecond counter across `runFor(seconds)` and prints percent of a core and resident memory. Every number includes the window, so the editor's share of "live" can't be told apart from what the processor costs on its own thread.

For the baseline I want the audio thread running with the signal and no editor at all. That means building the `AudioThread` before the editor exists, which is fine because it only needs the processor. I set `playing` true, settle, measure, and only then create the editor and window. Moving the construction earlier is the main structural change. The later cases keep using the same `audio` object and flip `playing` per case as before.

The printing code would now appear twice, so I lift it out of `measure` into a small `report` lambda taking a name and the two start values. Both the baseline and the windowed cases call it, and the output format stays identical. I considered putting the baseline in `measure` with a flag saying there's no editor. But `measure` touches `editor->setDisplayOpen`, and the editor doesn't exist yet at that point, so a separate block is cleaner.

For selecting a case, I split the arguments into tokens. The first token is still the seconds value with the same clamp and default, and the second, if present, names a case. `StringArray`'s index operator returns an empty string past the end, so leaving the case out selects all of them. The names users type are audio, idle, live and closed. Idle and live match the printed labels (audio is checked in its own block), but "closed" has to map to the label "live, strip closed", so the filter makes that one translation. An unrecognised word matches nothing: the tool would open the window, print the scale line and exit without a measurement. That is acceptable for a bench tool, but worth noting in the usage comment. Even when only "audio" is asked for, the editor and window are still created after the baseline, and the scale line still prints. That is harmless, though slightly wasteful.

The idle case has its own problem. Idle follows no case when run alone, but in the full run it follows the baseline, which was playing. So the display's six-second history can still hold sound that scrolls and repaints during the measurement. Settling 8 seconds instead of 2 when not playing lets that history empty before timing starts. In other work the meters now skip repaints when the needle and lamp haven't changed, so a truly quiet idle should show that saving. A longer settle is simpler than clearing the history from outside.

To verify, I would run each single-case form and check it prints exactly one result line, and run with no second word to get all four. The windowed live figure should come out above the no-window one. With the repaint skipping elsewhere, idle should fall well below live once the history has cleared.